When a book's conversion fails partway or is stopped, the next run starts speaking that book from the beginning. For a long book with a slow voice, that throws away a lot of finished speech work. The next run on the same book should pick up the speech that was already done, as long as nothing that shapes the audio has changed. Nothing counts as unchanged if the book's bytes, its text, the voice or any speech or MP3 choice differs. The result should say how far it resumed. Once a book finishes, the stored speech should go away.

Separately, the result does not report phonemes that a Piper voice has no sound for and silently skips. It should list them with the other left-out items.

Right now `convertBook` hands off to `encodePieces`, which calls `speakAndEncode(pieceCount, destination, trap)`. That function never learns which book it is speaking, so it has no way to tell whether earlier speech belongs to this book. `BookAudio` holds chapters, joins, lines, seconds and a problem, and nothing else. I'll pass the book path into `speakAndEncode`. I'll also add `keptSpeechFingerprint(book, pieceCount, bitRate)`, a hash over everything that makes the audio: the book's bytes, its spoken text, the voice (the file bytes for a downloaded voice) and every speech and MP3 setting. Any change to one of these has to invalidate old speech, so I'll hash all of them rather than trust a timestamp or the settings alone.

The current book's store lives in a `std::unique_ptr<KeptSpeech> m_kept` member. That way `convertBook` can call `remove()` on it once `outcome.mp3` is non-empty and then reset it either way. A failed or stopped book keeps its files for the next try. `SpeechWorkers::resumeFrom` works stretch by stretch and checks each stretch's text hash. It hard-links the kept segments under the names a speech process would have given them, or copies them if linking fails. It returns the fraction of text bytes it took. `BookAudio` gains `resumed` for that fraction and `unvoiced` for the count of skipped phonemes. `encodePieces` turns them into "resumed at N%" and a "left out" note, using singular or plural wording.

Edge cases:
- A kept stretch whose segments link only partly has to fall back to being spoken again, with the partial links removed.
- `startSpares` must count the stretches still to hand out, not `size - m_nextToHand`, or it will start idle processes for stretches that were already taken.

Tests should pin down that a changed setting or changed book bytes gives a different fingerprint, that a stopped book resumes with the right percentage, and that a finished book leaves no kept speech behind.